Dashed and dotted lines wider than a device pixel draw badly today: every stroke gets round caps and round joins, so the dashes swell into blobs or dots and the gaps between them shrink or vanish. Patterned lines should keep their pattern, with square dash ends and sharp corners. Solid lines should keep their current rounded look, and hairlines should keep drawing as they do now.

RenderSupport::pen falls back to hairline(color, style) when width times deviceScale(painter) is under 1.0. Otherwise it builds a QPen with Qt::RoundCap and Qt::RoundJoin whatever the style is. With a dash pattern, each round cap adds half the pen width to both ends of every dash. On thick lines the gaps close up and the pattern turns into a row of beads. The fix belongs in the style, not the width: for any style other than Qt::SolidLine I use Qt::FlatCap with Qt::MiterJoin, so dashes are exactly as long as the pattern says and corners stay square. Solid pens keep round caps and joins, which look better on ruled lines and rounded frames.

I keep the hairline branch first so thin patterned pens behave as before. Qt scales dash lengths by pen width, so flat caps make a wide dashed line look like a scaled thin one. A test should build a wide DotLine pen and a wide DashLine pen and check capStyle and joinStyle, check that a SolidLine pen still rounds, and check that a sub-pixel width still returns the hairline. I also realign the handles array in drawTracker. That is only layout and changes nothing in behaviour.